When a firmware write fails, the outcome message does not reliably say what the module now holds. Only some failure paths append that state, and their wording differs. A device that stops answering mid-write can be reported as having had its monitor overwritten. A write that read the device (for a backup or kept ranges) and then failed reports no device identity. Every early end of a write should state the device's real condition in one wording and say which device was written to.

Today the state is tied to `m_PlannedWrite`, which `WritePlanned` sets for its own duration through a small reset guard. `WithPlannedState` adds the state only during such a write. `LineClear` has its own rule: it appends the state only when 0 < `BlocksSent` < `kFlashWriteBlocks`. The backup refusal hardcodes its "not started" sentence. `WriteState` always reports a partial firmware, even when nothing was written. I want one `WriteState` that covers every case. Nothing sent means the write did not start. All blocks sent and all answered as written or protected means written but not verified. Otherwise it gives the counts and says "partial" or "unchanged" depending on `BlocksWritten`. To match that, I rename the flag to `m_Writing` and the helper to `WithWriteState`, so that any write failure carries the state and not only a planned one. Where `m_Writing` now gets set still needs a look, probably around the write loop itself.

`MonitorState` compares protected monitor blocks with `MonitorBlocksSent`. A block the device never answered must not count, or a device that went silent looks like it overwrote the monitor. So that count should include only blocks that were answered. For identity, `ReadTiming` gains `RegionsRead`, meant to be set once the last region is read, and `RunOnPort` uses it. Tests should cover the refused backup, a surplus-byte failure mid-write, an unanswered monitor block, and identity after a failed write that read first.